Tests that drive the instrument simulator cannot check what it prints on its error output. The helper that starts it always passes stderr straight through to the test's own output. We want a new test to show that a control-file line that does not read is reported on stderr, with the reason, exactly once. To do that, a test must be able to start the simulator with its error output captured, and then read back what it has written so far. Existing tests should keep the current pass-through behaviour by default.

Today SimulatorProcess::start always sets the process channel mode to ForwardedErrorChannel. The simulator's stderr goes to the test's own stderr and nothing holds on to it, so a test has no way to assert on a message. I'll add a third parameter to start that chooses between forwarding and keeping. It defaults to forwarding, so every existing caller behaves as before. When keeping, I switch to SeparateChannels and call setStandardErrorFile with a path in the helper's temporary directory, next to commands.log and control.txt.

Writing to a file is better than reading the stderr pipe in memory. Nothing has to drain the pipe while the test blocks on the serial port, and the file gathers everything written so far. When forwarding, I pass an empty string to setStandardErrorFile. That clears any file left from an earlier start on the same object, so a restart in forwarded mode does not keep writing to it. A new accessor, errorOutput, opens that file, decodes it with fromLocal8Bit, and returns an empty string if the file can't be opened, for example when the simulator was started in forwarded mode. The header needs the new enum, the default argument, the accessor and a private path helper. The new test then sets bad control lines, checks that the energy matches what the good lines give, and compares errorOutput against the expected "is not a number" messages. This pins down that each message appears once, not again on every read.